When a scene file is loaded, subdivision counts such as a cylinder's Slices, Stacks and Loops are read as unbounded integers. A malformed or hand-edited file can ask for absurd or negative counts and cause enormous geometry builds. Loading should reject or limit out-of-range subdivision values consistently across all shapes.

Today TGLCylinderBase::DefinePublished reads Slices, Stacks and Loops with plain DefineInteger calls that give only a default. Nothing stops a stored value from being far too large or negative, and the setters then build geometry from whatever they receive. DefineInteger already accepts a min and max, as TGLSphere's Top and Bottom show, so range checking is available. The gap is that only the extrusion Stacks uses it, and only to set a minimum. The same pattern repeats in the disk, capsule, torus, sphere, pipe, revolution and extrusion solids, polygon and line Division, and HUD sprite tiles.

I could pass explicit bounds at every call site. That would scatter one policy across a dozen files and invite drift. Instead I'll add one shared helper that forwards to DefineInteger with 0 and a single kMaxStoredSubdivisions ceiling, then switch every subdivision field to it. Defaults stay as they are. The extrusion Stacks call currently has a minimum of 1, and the shared helper's floor is 0, so I need to check that SetStacks copes with 0. Tests should load values just above the ceiling and below zero and confirm they are not accepted as-is. They should also confirm that in-range values and defaults round-trip unchanged.